While recording, a note-on can be written into the capture even when the buffer's reserved room is smaller than the room held back for closing note-offs. The capture must then refuse note-ons, not grow past its reserve and allocate on the audio thread. The record-start snap should also build its transport and launch-clock inputs the same way as other callers.

In feedRecorder the capture limit is the capacity of r.captured minus closingReserve when the event is a note-on. Both are size_t, so if capacity is ever below closingReserve the subtraction wraps to a huge value. The check that size reaches the limit then never fires, and note-ons push past the reserved room, which breaks the rule in the comment that the capture never grows beyond it. I clamp the limit instead: with a note-on it is capacity minus closingReserve only when capacity is larger, otherwise zero, so no note-on is accepted. Note-offs keep the full capacity. At exact equality the limit is zero too, which matches. A test should reserve less than the closing reserve, send a note-on, and check that nothing is captured and the capacity does not change. It should also check that a note-off still goes in while there is room.

I also stop building TransportView and LaunchClock inline in the take-start branch. I call member helpers that return them, so snapRecordStart gets the same values as other places that snap launches. Those helpers probably need to exist or be declared in the header, and I still need to check that they read the same fields.